The command-line save does not stop cleanly in three cases. If Ctrl+C arrives while it is waiting at an "Overwrite ?" question, it keeps waiting for an answer. SIGTERM and SIGHUP should end a save the same way Ctrl+C does: the track being encoded and its temporaries removed, the "aborted by user" message printed, and exit status 1. When stdout goes to a reader that has gone away, as with `| head -n1`, the save goes on writing files nobody sees listed. It should stop as an abort. Tests must catch a hang instead of blocking the suite.

The CLI tests drive quillon-cli through StartCli, which forks and sends stdout and stderr to files in the test's home folder. InterruptStopsAfterTheFilesAlreadyWritten sends SIGINT at track 2's question. It then writes "n\n" to the terminal because the question still wants its answer, and waits on the child with a plain waitpid. The encoding test sends only SIGINT, once per MP3 route. So the suite accepts a save that ignores an abort while it is asking, and it says nothing about SIGTERM or SIGHUP. A closed output pipe is not tested at all.

In RunSave, the report lambda prints each finished file with printf and fflush and ignores what they return. If the reader is gone, the loop keeps writing tracks that never get listed. That is worse than stopping, because a script piping into head believes it saw everything. The fix belongs in RunSave: when printf or fflush fails, mark the list as lost and set AbortRequested, then return ExitRefused with the abort message as if the user had aborted. Registering job.AbortRequested with seam.WatchAbort should let the signal path reach a pending question. For the pipe test to see exit status 1 and not a death by SIGPIPE, the program probably must not be killed by that signal. That still needs a look.

In the interrupt test I stop writing the answer. Keeping it would hide exactly the bug I want to catch. Without it, a broken build would hang the whole run on waitpid. So I add EndsWithin, which polls waitpid with WNOHANG up to 3000 times, 10 ms apart, roughly half a minute. If the child is still running after that, it sends SIGKILL, reaps it and returns false. The test asserts on that result with "still waiting for the answer" after closing the master, so the terminal is not leaked on failure.

The encoding test becomes a loop over SIGINT, SIGTERM and SIGHUP nested around both codecs. I label each case with strsignal, which needs <cstring>. Beyond the old checks, I want the abort message on stderr. I take it from engine::MessageText(MsgAbortedByUser) and trim trailing spaces, because the text may end in a space before the newline. The checks that the libmp3lame log stays out, that the track's wave and MP3 are gone, and that no part files remain now apply to every signal. I rename the test so it no longer speaks only of interrupts.

For the pipe case, StartCli takes an optional descriptor for stdout. The local path is renamed to outFile so it does not clash with the new parameter. The test makes a pipe and closes the read end before starting, as head does once it has its line. It then passes the write end and closes the parent's copy. It expects status 1, no Out(2) or Out(3) ("saved without being listed"), and no part files left. The first write should fail, so nothing after the first track gets written.

Other parts move with this. Temporary files are released only once their name is gone, so another process's sweep cannot take a live save's file for a dead one. The GUI gets EndOnSignal for SIGTERM and SIGHUP, with its own test that the window closes without asking during a save.